The UI tests each carry their own copies of the same helpers: finding a named child control, typing into a box, pausing for events, locating an MDI child, building a valid IBAN. The copies have already drifted apart. They should share one common set of helpers, so that every test behaves the same way and a fix is made in one place.

In this file the fixture's static C<T>(QWidget&, const char*) calls w.findChild with QString::fromLatin1(nombre) and returns whatever comes back, even a null pointer. Grid() then dereferences that result for "flxDeclaraciones", so a misspelled or missing control crashes the test instead of failing it with the control's name. The other test files each define their own variant, and some of those add EXPECT_NE(c, nullptr) << nombre. The typing helpers differ as well, in focus reason, in the use of selectAll and in how they send non-ASCII keys. That is the drift I mean.

I'm moving the shared helpers into one header, cliente/ventana_prueba.h, which replaces the old prueba.h include. Here I keep the local C wrapper so its callers stay the same, and have it forward to prueba::Control<T>(&w, nombre). Control takes a pointer, so I pass &w. I expect the shared Control to keep the null check with the control's name, but that needs confirming. The tests that use C and Grid here should then run unchanged. The other test files drop their local helpers and use the shared Control, Teclear, Pausa, Salir, Pulsar and IbanValido, or the ConVentana fixture.